This source file does not match the project's formatter output. Some one-line function bodies and constructor initializer lists run long, and a brace-initialized struct declaration is spaced differently. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean.

The file behaves correctly, but its layout differs from what the formatter produces. The `FileError` constructor puts its initializer list on the same line as the signature. `throwForPath` and `throwForIo` have their bodies on the same line as their signatures. In `isFolder`, the stat struct is written `struct stat st{}` without a space before the braces. The fix is purely cosmetic. The initializer list goes on its own indented continuation line, each short function gets its body expanded onto its own lines, and the declaration becomes `struct stat st {}`, which is what the formatter emits for an elaborated type with a brace initializer.

I am not touching logic. The error numbers, the message text "file error " plus the number, and the stat check all stay exactly as they are. I would rather run the project's formatter than hand-edit, so the result matches its configuration exactly. Other files may need the same pass. No new tests are needed; the existing ones should pass unchanged, and a format check should now report this file clean.